The drawing control has no clipboard of its own. Users cannot copy, cut or paste shapes, paste a picture that another program placed on the system clipboard, or copy the selection out as a metafile. They also cannot merge or import another drawing file as a block, and exchange-format writers have no way to get an arc's radius and angles. These operations are expected of a CAD control and are needed to move work between drawings and programs. Pastes and block additions must keep groups and connectors intact, must undo as one step, and must leave the drawing untouched when a file does not read.

TMyCAD's class declaration has nothing for clipboard or block operations today. The only routes for shapes to enter the list are drawing, code, whole-file loading and undo. The private section is also untidy. The comment "Counts the changes of the shape list, so that a batch operation notices when an … event handler changed the list under it" is cut in two by the router members FRouter, FHops and FInPaintPass. ReattachConnector sits under the "Document state" comment, between the data members. HeadFootX sits between the collection helpers, with the "Pictures and paper" heading after it. Since I am adding several declarations here anyway, I will put these back where they belong: the comment joined up again, the router and hop index next to the paint index, ReattachConnector with the other undo helpers, and HeadFootX after the collection helpers, just above its heading.

The core of the new feature is a set of memory shapes, meaning copies owned by the drawing but outside its list, so they are never drawn or indexed. Copy fills them, and so do PasteFromMyCAD and block reading, while Paste reads them. I am keeping the system clipboard for pictures only, a bitmap with a 2-pixel margin from Copy and an enhanced metafile from CopyToClipBoardAsWmf. Putting shapes themselves on the system clipboard would mean defining a serialized format for other processes, and nothing needs that yet. PasteFromMyCAD takes copies of another drawing's memory shapes when that drawing holds any. With no other drawing, or with this one, it falls back to its own memory shapes.

Clipboard pasting and block insertion do almost the same work, so I will share it in one private PasteMemShapes(bool AsBlock) rather than writing two loops. The modes differ in several ways. A clipboard paste takes the last memory shape first, moves everything 4 document units right and down, puts the shapes on the current layer and fires OnShapeAdded. A block keeps order, place and layers and fires no events. In both modes, relations that lead outside the memory shapes become none, so a pasted connector never points at a shape that is not among the copies. FillMemShapes copies each shape once, before its members, so groups rebuild in order. It returns false when any copy fails, which is what lets Cut refuse to delete anything it could not fully copy.

There are several edge cases. Copy with nothing selected returns false, and it still fills the memory shapes even when no picture could be placed. PasteClipboardPicture returns -1 when the clipboard holds no picture. LoadFromStreamforBlock must change nothing unless the whole stream reads well, so it reads into temporaries first and only then takes over the page settings, with a canvas size that only grows. AddBlockfromZEDAFile starts a fresh undo history holding one "ACT_ADD" action, and in Import mode it adds "Block" + name layers for file layers beyond this drawing's.

Separately, GetRA1A2By3Points gives arc export parameters in a y-up frame. It only needs to delegate to ArcExportParameters with the control's height. P1 is unused, but I keep it in the signature for callers that pass all three points. The print code probably needs the private PrintRoots, PrintBkBitmapOn, PrintBorderOn, PrintHeadFootOn and PreviewPage declared here. Their definitions in the print source still need a look.

Tests should check the following. Paste produces fresh identifiers and names, keeps groups and inner connectors with outside links cut, offsets shapes by 4 units, selects the pasted top-level shapes and records one undo action. Cut leaves the drawing intact when copying fails. A failed block load leaves shapes, layers and page settings unchanged. The arc parameters should match known arcs.